Player-facing messages are defined once in the shared player texts, but several headers re-export them under local aliases, for example the game settings "not found" message and the manifest refusal. These headers also pull in the whole texts header for anyone who includes them. So there are two names for the same message, and it is unclear which one is canonical. Callers and tests should refer to each message by its single shared name and include the texts header themselves where they use it. No message the player sees should change.

The game settings header declares kGameSettingsNotFound as an inline alias of texts::kGameSettingsNotFound, and it includes core/player_texts.h only to make that alias. This source file uses the bare alias in four places. In refusal_for it is the answer for ENOENT and ENOTDIR. In game_settings_file_in it is the answer when the entry is a directory. In game_settings_file_at it covers a parent folder that will not open, and in open_game_user_settings it covers a missing prefix. Because the alias lives in the header, every includer inherits the texts header without asking for it, and the manifest header does the same with kManifestRefusalText.

I am dropping the alias rather than keeping it as a convenience. A second name for one message is what lets the two drift apart, and it makes reviewers wonder whether the local constant is meant to differ. Once the alias and its include leave the header, this file has to include core/player_texts.h itself and spell texts::kGameSettingsNotFound at all four sites. The value is the same text, so behaviour does not change. The doc comments in the header that name the constant should use the qualified name too.

Other users break once the transitive include disappears, and each needs the explicit include and the qualified name. These include the dispatch test readers, the manifest golden test, the scan command and its test, and the PoisonedLock text in the app state. Inside ov::engine, the bare texts:: probably resolves to that namespace's own texts, so the shared ones need ov::texts:: there. fill_text moves out of the texts header into its own core/fill_text.h under namespace ov. Any caller of it still needs a look. Existing tests that compare error strings against the shared constants should keep passing and confirm the wording is unchanged.